The command-line program for taktarium currently does nothing at all: it exits immediately with status 0 and prints nothing. We need a way to inspect a map without opening any windows, for scripting and quick checks. That means loading a map folder, optionally as it stands on a given date and in a chosen language, and printing its chrono events, lines, tours, trips and summary counts, as text or as JSON. It also needs proper help output and meaningful exit codes.

Right now main just returns 0, so the CLI target exists but has no behaviour. I want main to stay thin. It collects argv past the program name into a vector of string_views and handles the no-argument and help cases itself. It then hands parsing to ParseCliOptions, which fills a CliOptions struct (command, mapFolder, date defaulting to kNoDate, language defaulting to German, json flag). It dispatches to RunInfo for the "info" command. Keeping parsing and the command in separate units means later commands can reuse the same options struct instead of growing main. RunInfo gets argv[0] too, which it probably needs to locate resources such as language files relative to the executable.

Edge cases matter for exit codes. With no arguments at all, I print usage to stderr and return 2, since that is bad usage. An explicit --help, -h or help prints to stdout and returns 0. A parse failure prints the error followed by usage and returns 2, and so does an unknown command. The usage text documents status 1 when the map lacks a timetable folder, which RunInfo has to honour. Tests should pin down these four paths: empty args, help, bad option and unknown command. They should also check that --date accepts both YYYY-MM-DD and DD.MM.YYYY.